The classroom video manager never tells the audio/video engine which server to use, or whether to use the real camera and microphone. It also stays silent when a camera, microphone or speaker is missing or fails. Joins should target the service's A/V server, with an opt-in test-source mode for development. Device trouble should be logged and passed on to the classroom.

Right now ZDRAgoraManager::joinAgora goes straight to m_engine->joinChannel. The engine is never given a server address or a choice of sources. Once a media-capable engine exists behind RtcEngine::create, it needs that configuration, and without it it just behaves like the local engine. I set the options on every join, not once in prepareAgora, because the service address can change between lessons within one run, which tests probably rely on. A static mediaOptions() builds them from zdr::service::avServerURL(). It switches to test-pattern sources only when ZDR_AV_TEST_SOURCES is exactly "1", so CI can run without real hardware.

For devices, I implement localDeviceUnavailable from RtcEngineDelegate. It logs "no camera/microphone/speaker" by indexing a name table with the enum value, so the name order has to match the RtcDevice enum. It then forwards to a new agoraManagerDeviceUnavailable delegate hook, which has an empty default so existing delegates keep compiling. Tests should check that each join carries the current server URL, that the env flag selects test sources, and that a device event reaches the delegate.